The C++ sources are formatted inconsistently. Some calls and signatures are wrapped at a narrow width, others run well past it, and include order and case labels vary by file. I want one formatting style applied across the project so reviews show only real changes.

In this icon engine, the `paint_` call inside `paint` breaks earlier than the project's wider line width needs, and the `scaledPixmap` override signature is broken across two lines even though it fits on one line at that width. Other files drift the opposite way. Some long `drawPixmap`, `QRect` and `BENCHMARK` chains overrun the limit. Short `case` bodies are spread over three lines, and one include sits out of alphabetical order. No single rule produced all of this. I don't want to fix each spot by hand, because the next edit would drift again. Instead I run the formatter with one agreed style over every source, including the benchmark file, and accept whatever it emits, even the slightly odd wrapping of `QMetaObject::invokeMethod`.

Nothing here changes behaviour. The centred square rectangle and `scaledPixmap`'s pixel ratio handling stay exactly as they are. The check is that the project builds and the existing tests and benchmarks still run. A formatting check in CI would probably keep it that way, but that still needs a look.